The bitmap export only exists in the list of document exports once the window program's drawing code has registered it. Until then, the list (for the File menu and the command line) lacks the bitmap entry. It should always be there, in a fixed place beside the other exports.

Today `RegisterBitmapExport` builds the entire bitmap row through `AddDocumentExport`: id, option, help line, caption, hint, shortcut, icon, filter, suffix and writer. That call pulls `texts/Texts.h` into this drawing file. The row only appears in `Rows()` after registration, and it is pushed at the end. So whether the bitmap export is listed, and where, depends on whether and when this function ran. I want the row's description to live in the exports table next to the HTML row, with a null writer, because drawing needs Qt Gui. This file then only attaches `WriteBitmapExport` by id through a small setter.

This is better than keeping `AddDocumentExport` with its "adds it once" guard. That approach still leaves the listing dependent on registration. Setting the writer twice is harmless. A wrong id would silently change nothing.

I still need to check what other code does with a row whose `Write` is null. The header comment also needs rewording.

A test should pin down three things:
- The bitmap row is present, with a null writer, before registration.
- The row gets the writer after registration.
- Calling registration twice keeps a single row.